Fuzz inputs still pay for a host folder tree for the machine's disk. The harness creates one temp folder on first use, keeps it across machines and deletes it at exit. Each machine still opens its root, drives and standard folders through host calls, and that costs more than loading the driver. Neither the driver nor the targets' callers touch files. The fuzz machine should run with no disk at all, so each input is cheaper and nothing is left on the host.

Today FuzzMachineSettings makes a temp folder with mkdtemp under temp_directory_path the first time it is called. It stores it in g_sandboxFolder, registers an atexit hook that runs remove_all on it, and hands it to each machine with keepSandbox set. That saves making a fresh tree per input. Every KzMachine still opens the sandbox on that folder, though, and the comment there says a fresh folder tree per input costs tens of milliseconds of host file calls. The fix is to have no sandbox at all. The machine constructor is gaining a disk setting, and with it false, sandbox_.Open is never called and no sandbox is made active. The programs' file calls then fail, and the constructor's "no disk" message is not printed. The fuzz settings set disk to false and drop the folder, the atexit hook, and the filesystem and stdlib.h includes.

One edge case is the theme library. Removing it only matters on a disk an earlier machine left it on. So the constructor should call KzThemeLibraryInstall only when the library is wanted or a sandbox is open. Tests should check that a diskless machine opens no folder, has an empty HostFolder, and fails GetFileAttributesW and CreateFileW. They should also check that a reused kept folder gets uxtheme.dll taken off when themeLibrary is off.